The command-line tool hard-codes its own default database name ("QuovantaDB") and machine settings file name ("QuovantaWin.INI"). The GUI, logon dialog and connection settings spell the same literals separately. These should come from one shared definition, so that a rename cannot leave the tool looking for a different database or INI file than the main program.

In this command-line entry point, a file-local `defaultDatabase` holds "QuovantaDB" and is used when `dbOption` is not set. The settings path is built as `qv::ProgramFolder()` plus a literal "QuovantaWin.INI" before any `settingsOption` override. The main form, the logon dialog and `ConnectionSettings` repeat those same strings, and nothing ties the copies together. The rest of the program is moving to shared names in `SettingsKeys.h`: `MainDatabaseName` and `MachineSettingsFileName`. So here I include that header, drop the local constant and use `qv::MainDatabaseName` and `qv::MachineSettingsFileName` directly. Keeping a local alias would just recreate the duplication.

Behaviour must not change. The fallback name and file name should stay byte-for-byte what they were, and that depends on the shared header's values, which I still need to check. The empty-name check after `trimmed()` still applies to the chosen name, whether it is a user-supplied `--db` or the default. A test should run the tool with neither option and assert that it opens the main database and reads the INI in the program folder.